Forms tie their hidden text boxes and labels to database fields by calling a binding method on the data control itself. That keeps widget-binding knowledge inside the data control. Binding should work the same way from any form through a shared UI-side helper, so every form binds fields consistently and the data control stays free of widget concerns.

Today Frm1's constructor creates the hidden Text1 box and then calls Adodc1->bind(Text1, "TH"), so the data control does the wiring itself. The same pattern appears in Frmskin, FrmCode, FrmkLID, Frm2 and Frmbackup, with both QLineEdit boxes and QLabels. I want the wiring to live in a free bind(control, widget, field) function from ui/FieldBinding.h, so the data layer no longer needs to know about widgets. Adding a thin wrapper that just forwards to the member would keep the coupling, so I'm moving the call sites to the free function.

In this file that means adding the FieldBinding.h include and replacing the single call. The arguments and field name stay exactly the same. Every other form that calls the member needs the same edit. A test should check that Text1 still shows the current TH value and follows record changes after the switch.